Every run of tqctl that changes preferences waits about a second at the end before it stops its channel to the platform service. That slows every invocation. The tool should exit promptly after deregistering, and the service must still reliably record the deregistration.

After startFMDeregistration(SF_CLI_FM_ID, client), main sleeps for kDeregistrationGrace, which is one second. Then it calls client.stop() and joins the loop. The comment on the constant says the service needs a moment to take the deregistration before the connection goes. That reasoning doesn't hold for a stream socket. The deregistration message is written onto the same connection before the shutdown, so the service reads it before it sees end-of-stream. The sleep adds latency and guarantees nothing.

I'll drop the sleep and the constant. The <chrono> include goes too, since nothing else here uses it. I'll leave a short comment explaining why no pause is needed, so nobody puts one back. The try/catch around stop and join stays as it is.

It's probably worth checking that startFMDeregistration actually writes before it returns, or at least queues the message ahead of the shutdown. If it doesn't, ordering on the socket alone isn't enough.

The sandbox test currently asserts that run.took is at least 1s. That asserts the delay itself and has to change. The test should instead wait for the broker output to show "Deregistered fm id 3000 " within a short bound. That pins down that the service still receives the deregistration even though the tool stops right after sending it.